The test helper that runs a local web server on 127.0.0.1 only speaks plain HTTP. Tests that need to exercise HTTPS behaviour, such as certificate handling or TLS errors, have nothing local to talk to. The helper should optionally serve over TLS with a certificate the test supplies. The existing pages, headers and request counts should keep working, and the URLs it hands out should carry the right scheme so tests need not patch them.

Today the LocalServer constructor creates a SoupServer with no properties and listens on a free local port using SOUP_SERVER_LISTEN_IPV4_ONLY. url() hardcodes "http://127.0.0.1:" plus the port and path. To serve TLS, libsoup needs the certificate set as the "tls-certificate" property at construction and SOUP_SERVER_LISTEN_HTTPS added to the listen options. I'm adding an explicit constructor that takes a GTlsCertificate pointer and having the default constructor delegate to it with nullptr. That keeps one code path for the handler setup and the listen error cleanup instead of duplicating it. The header only needs a forward typedef of GTlsCertificate so callers don't pull in GIO. A soup_server_new property holds its own reference, so the header comment can promise that the server takes a reference of its own and the caller keeps its own.

Combining the listen flags needs a cast, because OR-ing two enum values gives an int. With no certificate I OR in an empty SoupServerListenOptions, so plain HTTP behaves as before. I keep the scheme in State and build url() from it, so existing callers still get http. A test should pin down that a server built with a certificate hands out an https URL, and that a client trusting that certificate can fetch a registered page and have the request counted.